The startup object and the data module that holds the print and ELSTER actions do not receive the program environment (program file, clock) directly. They reach it through the program log, so the log carries a duty that is not its own and the real dependency is hidden. Both should take the environment explicitly, alongside the log, dialogs and fields. At the same time, the headers for the data module and the web update still have legacy prefixed names and should get plain descriptive ones. Startup behaviour, file-name reservation and the startup tests must stay as they are.

Today TPRDMod is built from a ProgrammLog, Dialoge and Felder. When it reserves a file name in DataModuleCreate, or answers GetActiveFileName, it gets the Umgebung by calling mLog.umgebung(). Programmstart is built the same way, from the log, dialogs and fields. So the log is the only route by which these objects learn where the program lives and what time it is. That ties file naming to logging, and the signatures do not say that the environment matters.

I want the Umgebung as the first constructor argument of both Programmstart and TPRDMod. TPRDMod keeps its own reference, mUmgebung, and passes that to ReserviereDateinamen and ::GetActiveFileName in place of mLog.umgebung(). The simpler option is to keep the accessor on the log and leave the constructors alone, but then the dependency stays hidden. The same step applies to the other objects that need the environment: Anbindung, ProtokollSeite and SendeKontext take it too, and DruckUmfeld receives the Programmordner. Whether ProgrammLog::umgebung() can be dropped afterwards still needs a look across the project. It probably can once no caller is left.

Lifetime matters because only a reference is stored. In Anwendung the initializer list passes mUmgebung to mStart, so mUmgebung has to be declared before mStart. Otherwise mStart is handed a member that is not yet initialized. I need to check the declaration order. Programmverbund already gets the environment through mAnwendung.umgebung(), and that object outlives mDMod. In the test fixture, Lauf owns umgebung as a member and builds log from it before start. Passing lauf.umgebung to both Programmstart and TPRDMod keeps one environment behind the log and the data module, and their file names still agree because DataModuleCreate hands FName to the log. The header renames mean every include of the old data-module and web-update headers must move, including the window tests, Programmverbund and Anwendung.

In this startup test file the changes are mechanical: the include paths, the Programmstart construction in the Lauf fixture, and each local TPRDMod (dmod, dmod4), which now takes the matching lauf.umgebung or vier.umgebung first. The window tests need the same change and can take a.main->umgebung(), as Programmverbund uses mAnwendung.umgebung().

The existing assertions are what should stay fixed, because they show that the environment really reaches the file naming. dmod.FName must equal lauf.log->FName() and the expected fname for a given year and period. FormShow must return the same codes. IniDir must still double a trailing separator, and with four parameters it must fall back to the temporary directory plus the separator. The fixed clock in Jetzt keeps those names repeatable. If the data module read a different environment than the log, the FName comparison would fail.